The expiry sweep deletes expired triplets and clients batch by batch, but it leaves no record of what it has done. Nobody can tell afterwards how many triplets were removed without ever having passed, how many were removed after passing, how many clients were removed, or how many times a full sweep has finished. We want the sweep to keep running totals alongside its stored position. The totals must survive restarts and must stay consistent with what was actually deleted, even when a batch is aborted. That lets operators see how effective expiry is over time.

Today run_batch opens a no-wait transaction and walks a cursor over the pass's database through walk_batch, which bumps *deleted for each expired record. It then calls save_position inside the same transaction. That either stores the resume key or clears the position once the walk has ended or nothing has been read. On failure the transaction is aborted, so the deletes and the position move together. Nothing else about the batch is persisted, and the deleted count only feeds the in-memory total.

The totals should follow the same rule as the position. They are written in the batch's own transaction, right after save_position, and skipped once end is walk_failed, so an abort rolls them back with the deletes. Keeping a counter in memory and flushing it later would let the figures drift from reality after a crash or a lock conflict. To split triplets into passed and blocked, walk_batch has to look at triplet_data.pass_count as it deletes each one. A non-zero count is tallied in a per-batch field on pass_state, batch_passed, which run_batch resets at the start of every batch. Otherwise a retried or failed batch would carry stale counts forward. The blocked figure is then deleted minus batch_passed. For clients_db, every deletion goes to the client count, and pass_count is not consulted there.

A sweep counts as finished when a triplet batch ends with walk_ended, and it takes the pass's now as its time. A batch that deletes nothing and does not finish should write nothing, so idle passes leave the record alone. The totals live in the same sweep database as the position, and the new storage/sweep_totals.h header probably provides totals_change and add_to_totals. That store needs a look to confirm it accumulates counts and counts finished sweeps. When pass.sweep is null, I skip the write entirely.

The existing test assumed the sweep database was empty once the position was cleared. That no longer holds, so it has to check for the position key specifically. It should also pin down the totals. Every idle record deleted counts as blocked and none as passed. The sweep-finished count should be one when a position is left over, and two when the final pass also reached the end.